The race-end crash test scripts a decoder that answers the presence check and then goes silent until passings arrive. A real decoder sends its status every few seconds. The script should do the same, so the decoder stays counted as present and the test keeps checking the race-end crash rather than some other path.

Today `oneRace` builds its script from one `$` record at 0.5 s, the presence answer, and then the passings of both cars lapping in 20 s over four laps. Nothing marks the decoder as alive between those records. If the program uses the decoder's periodic status to decide it is still there, which the new comment implies, this script probably no longer reaches the race end in the intended way. So I add a `#` status record, fields "\t1\t0\t40", every five seconds, starting at 1 s and continuing while t is below 150. That runs well past the last passings, which come just after 80 s.

The lambda also repeats the same hex-pair encoding as the mass-start test in another file. I use the shared `decoderEvent` helper on `CliRace` there instead, which keeps the "decoder" prefix and the " %02X" pairs. The test should still finish both cars and pin the crash-free end of the race.